The main query window's grid delete keeps its own copy of the "ask, then delete the current row" routine that the query windows already share. The two copies have drifted apart. Deleting a row should behave the same everywhere, while each window still updates its own view afterwards.

Right now `QueryListing::deleteCurrent` takes an `Adodc` and a `DataGrid`. It checks that there are rows, asks, deletes, calls `MoveFirst` and resets the grid caption. `zhuyao::gridDelete` repeats nearly the same steps on `Adodc1`'s recordset, with small differences. It moves to the first row only if rows remain and then calls `followCount`. After the question it only checks that the recordset pointer is still alive, not that it is still open. I can't just call `deleteCurrent` from there, because that function is tied to a grid caption and always calls `MoveFirst`.

So I'll split out a core that takes the shown `Recordset*`, the empty message and a callback for what happens once the row is gone. `deleteCurrent` becomes one caller of it and `gridDelete` another. The header needs `<functional>` and a forward declaration of `Recordset`.

Tests should cover these cases:
- With no rows, only the empty message appears.
- When no row is current, the first row is the one offered.
- A result closed while the question is open deletes nothing.
- A `DbError` is reported, the row stays and the callback does not run.
- In `zhuyao`, deleting the last row skips `MoveFirst` but still updates the count.